Model files that keep their vertex points in several group arrays each assemble the vertex list with their own chains of repeated std::copy calls into a running pointer. These chains are verbose and easy to get wrong. I want one shared, readable way to lay groups end to end that every model can use.

Today BuildVertices copies m.C, m.G and m.P into a local points array by threading a pointer through three std::copy calls. StonePoints does the same through seven groups, T through C, and then stores the culet at the returned end. The pattern is the same each time: copy each fixed-size array in order and carry the end pointer forward. Repeating it by hand makes it easy to drop a group or fail to reassign p. I'll add a variadic template to the shared header next to WriteScaledVertices. It uses a comma fold over std::copy with std::begin/std::end and returns the final end pointer, so StonePoints can still write the culet through it.

A template keeps the group types free, so both call sites work without listing sizes. The header now needs <algorithm> and <iterator>. The caller still has to make sure out has enough room. The static_assert in BuildVertices covers one model, and the StonePoints sizing probably still needs a look. A test should check that the output order and the returned end match the old copy chains.